Several test files and the SQL constants in the user-data code are out of step with the project's formatting style. Long lines run past the column limit, and multi-line string literals are wrapped in a hand-made way that the formatter would not produce. The user-rows test in particular has a SetUp script and a couple of EXPECT_EQ checks that read differently from the rest of the suite. The files should match what the project's formatter outputs. Then later edits don't mix real changes with whitespace churn, and a formatting check passes cleanly.

In the user-rows test fixture, SetUp calls kovtest::RunScript with a QStringLiteral that opens on the first line and puts its concatenated SQL pieces on continuation lines with a fixed indent. That layout is hand-made. The formatter prefers to keep the literal's opening parenthesis together with the first string and align the later pieces under it. In the visits test, two EXPECT_EQ calls comparing UsersValue results go past the column limit. The one reading visitado from bloque_visitado has a first argument that doesn't fit after "EXPECT_EQ(" at all. The COUNT(*) check fits only if the expected value moves to its own line.

The cause is formatting only, so I leave behaviour and test intent alone. The SQL text, the rows inserted (blocks 50 and 5, page 5 pointing at block 50), the recorded visits and the expected values "1", "Página cinco" and "3" all stay identical. I re-wrap by the formatter's rules rather than my own taste. Where the call name plus the first argument is too long, the arguments break right after the opening parenthesis. Otherwise the wrapped argument aligns under the first one. Adjacent string pieces stay as separate literals, so the concatenated SQL is byte-for-byte the same. That matters most for the script text and its newlines.

The same pass probably touches other files: the SqlHandle tests, the SQL constants for postit, punto_lectura, bloque_dos and bloque_visitado, and the user-marks tests with their GET_GENERATOR script and .arg call. Those need the same check that only layout moves. No new test is needed. The existing tests should still pass unchanged, which confirms the strings and expectations survived the re-wrap, and running the formatter again should report nothing to change.